The fighter clothing colours are hard-coded in a file-local helper inside the player code, so no other part of the game (the options menu, previews, or AI setup, say) can reuse the same palette. Make the palette shared so every caller picks identical colours.

Right now cplayer::select_color maps an index to a colour through a file-static palette function: 0 red, 1 brown, 2 green, 3 blue, 4 grey, and anything else, negatives included, falls to white (192,192,192). Because it lives here, anyone else needing those colours would have to copy the switch, and the copies could drift. I want one definition that the player code and any other caller probably rely on.

I'll move the mapping into a fighters palette header under the name cloth_color and include it here, keeping the exact RGB values and the default-to-white fallback so nothing visible changes. Renaming it away from a generic "palette" also avoids clashing with other names once it is no longer file-local. The new header and its source file have to exist and be built, and it is still worth checking whether other files defined their own copy of this table. A test should pin each index 0 to 4 to its colour, and show that an out-of-range index such as 5 or -1 gives white.